GetKeyState on the X11 backend answers from the newest X event read, not from the message being handled. So when several key events queue up at once, as with shift+Right or Left shift+Up, a key-down handler sees a modifier as held or released at the wrong moment. That makes shortcuts behave inconsistently. GetKeyState should reflect the moment of the input message the program last took, as on Windows.

Right now InputState keeps one pair of down/toggled arrays. handle_key_event and take_modifier_state update them as each X event is pumped, and GetKeyState reads them directly. take_message calls pump_x_events before it looks at the queue, so by the time the program handles the first WM_KEYDOWN, every pending event of a burst has already been read. The state then describes the end of the burst, not that key's moment. In "shift+Right", Right's handler could see Shift already up, and in "Left shift+Up", Up's handler could see Shift up.

Rather than delaying X event reading, I'll snapshot the live key state into each queued input message. Removing that message reports the snapshot. Peeking without removal must not report it, and plain queue_message entries carry no snapshot. GetKeyState should answer from the reported state while input messages still wait, and from the live state once none remain. Otherwise a program that has drained the queue never sees later key-ups. Mouse-move coalescing must replace the snapshot along with the message. The test records GetKeyState(VK_SHIFT) in the window procedure for each case and checks that Shift is up once everything is handled.